The totals bar at the bottom of the window has two faults. Its text is blurred or blocky after the window moves to a screen with a different scale, or when it is rendered into an image. Screen readers also cannot find it or hear its totals change. It should stay sharp at any pixel ratio and show up as a named status bar whose value is its text.

Today `stamp()` renders each label and each figure character into an image at `devicePixelRatioF()`, and caches it in `stamps_`. The cache is emptied only when the font or colour changes. `paintEvent` then draws from `stamps_[...]` directly. So after a move to a screen of another scale, or a render into an image, it keeps drawing stamps made at the old ratio. I will read the ratio in `paintEvent` from the painter's device transform, using the hypot of m11 and m12 so a rotation doesn't skew it. The widget's own ratio can already report the new screen while the first paint after a move still fills pixels at the old one, which is why I trust the painter instead. When the ratio differs from the new `stamp_ratio_`, I clear the cache. Because the cache may now be empty mid-paint, paint must call `stamp()` instead of indexing `stamps_`. Before the first paint, `stamp()` falls back to the widget's ratio.

For accessibility, I install an accessible interface, which lives in another file, and set the accessible name «合计栏». In `set_text` I send a value-change event only when `QAccessible::isActive()`, because the text changes at every key. Tests should check three things. First, that rendering into a QImage at ratio 2 and then at ratio 1 gives sharp output each time. Second, that the accessible role is status bar and the value equals the text. Third, that one value-change event follows each `set_text` while accessibility is active.